When tab expansion is on, tabs are expanded only inside the text-drawing step. Mark lines and line breaks still see raw tabs. A mark such as "p+" followed by a tab and a colour should behave exactly as it does after spaces. Tab handling needs to be consistent for every kind of line.

Today PrintedLine expands tabs with base::ExpandTabs when f_.tabsOn is set, using f_.tabWidth. That expansion is local to drawing printed text. RunCopy passes each raw line from in_.lines to HandleLine. So the mark parsing and break handling that HandleLine does, probably before it reaches PrintedLine, see literal tabs. A mark line like "p+\t$0000FF" may not parse the same way it does with spaces. I want one expansion point for all consumers. Expanding at the top of the per-line loop in RunCopy does this. I keep a single std::string buffer outside the loop and point the string_view at it only when tabs are on, so lines with tabs off stay zero-copy. PrintedLine then drops its own expansion and takes the line as given. Otherwise tabs would be expanded twice, which is harmless but wasteful, and it would confuse the reader about who owns it.

The view must not outlive the buffer. Reassigning `expanded` each iteration is fine because HandleLine finishes with the view before the next line. I still need to check that HandleLine stores no view past the call. A test should render "a\tb", then a "p+" mark with a tab before the colour, then "c", with a tab width of 4. The first drawn text should read "a   b", and the second text should carry colour 0x0000FF.